Today `check` models the loop only where its lines join. A real station has a balun and a run of coax between that point and the radio, and that is where an analyser is usually clipped on and where the SWR matters. The command line should let me describe that chain: an N:1 balun, and a feeder given as impedance, velocity factor, length and loss. It should let me say whether a measurement or Touchstone output is at the junction or at the radio, pick a band by name or by a frequency range, and ask for a matching network. Bad input must get clear messages.

The check options today stop at the junction. `--s1p` writes S11 "where the lines join", `--measured` assumes the sweep was taken there, and `--reference` sets the impedance. Nothing describes what sits between the junction and the radio. The band the plots care about is also fixed. The Smith chart calls `BandHolding(model.designMHz)`, so a builder who wants to read another band, or an arbitrary range, has no way to say so. The analysis and plotting side is gaining a feed description on `check.feed`, with a `chain` holding a balun ratio and a `Feeder`, plus a `port`, a `band` choice and a `match` flag. The parser has to fill it.

I'm adding five check options: `--balun N`, `--feeder Z0:VF:METRES:DB`, `--port junction|radio`, `--band NAME|FROM:TO` and the flag `--match`. The balun and feeder both live in one optional `FeedChain`. So a small `ChainOf` helper emplaces the chain on first use. That way either option alone creates it, and a feeder alone is read as sitting behind a 1:1 balun. The help text says so. The balun takes the impedance ratio, from 1 to 100 inclusive. Writing `!(x >= 1 && x <= 100)` also refuses NaN.

The colon-separated values need a splitter. I'm writing `ColonFields` so that it splits only on ':' and checks the field count, throwing a usage message that spells out the expected form. I'm deliberately not treating a comma as a separator. A European "0,66" then stays one field, and `NumberOption` refuses it with its own text, which is a far clearer error than a wrong field count. The feeder bounds are: Z0 above 0 and at most 10000, VF above 0 and at most 1, length from 0 to 10000 m, and loss from 0 to 1000 dB per 100 m. Each bound has its own message naming the field. I'm using negated conjunctions again so that NaN falls through to the error.

For `--band`, text without a colon is looked up with `FindBand` from the amateur bands table, so this file now includes that header. The Smith chart file drops its own include because it now reads the chosen band from `check.feed.band`. An unknown name points at `corvanta-cli bands` and mentions the FROM:TO alternative. FROM:TO needs 0 < FROM < TO and a finite TO, and it gets an empty name, which the plots render as a plain "band". `--port radio` only makes sense with a chain to translate through. Whether either of `--balun` or `--feeder` was given is known only after all options are parsed, so that check goes after the loop. It sits next to the duplicate-output-file check rather than inside the option lambda. The `--s1p` and `--measured` help strings now say "at --port" and keep the junction as the default.

Two edges need care. `--band` as an option name may already be used by other commands. I'm registering it only under `kCheck`, but I still need to look at how the option table handles a name that another command may use. `--match` takes no value, and the help explains what it aims at: the radio end when there is one, else the junction behind a 4:1 balun.

The tests should pin each message exactly: the comma in VF, a feeder with three fields, VF of 1.2, balun 0, port radio with no chain, port "balun", an unknown band name, and a reversed range 148:144. A round trip should also run: write the sweep at the radio through `--balun 4 --feeder 50:0.66:10:5 --port radio`, read it back as `--measured` with the same chain, and expect the same resonance.